The fuzz harness that scans tracked-thread cache files still reads the header through raw field offsets on a generic fixed-size record. The other callers now read that header as a typed, decoded value. The harness should do the same, so the header layout has one reader.

Today the fuzz entry point lists every ".cch" file under Cache. For each one it builds a FixedRecord of tracked_record::kHeaderSize over the bytes. It pulls thread_url out with header.Text(tracked_record::thread_url) and aborts if that address is not in the tracked list. The tests, the census helper and the list view are moving to TrackedThreadHeader::Decode with plain fields. That leaves this harness as one of the places still tied to the raw tracked_record offsets. Keeping it on the old path would let the two readings drift apart quietly.

I'll include store/tracked_thread.h and decode the header once. Then I'll check IsTracked(header.thread_url). The invariant stays the same, so no new test is needed. One thing still needs a look: the old FixedRecord probably coped with files shorter than the header. The census helper skips files smaller than TrackedThreadHeader::kSize before decoding, so I should confirm that Decode handles short input the same way.